Several UI test files each carry their own copy of the same helpers: one looks up a named child control and aborts if it is missing, the other collects a combo box's item texts. These copies should be shared, so the tests stay consistent and are easier to maintain.

In this test's Window struct, get<T> calls w.findChild<T*> with the name and calls qFatal("no control %s") when the lookup returns nothing. items() loops over a QComboBox and appends itemText(i) for each index. Other test files do the same thing. Some hold the window by value and some through a pointer, and one test writes the combo loop inline for liste_chauffeur. Every copy is the same logic retyped, so a fix or a better failure message would have to be made in every file.

I am moving both helpers into a shared support header under tests/support, next to fixture.h. One is a templated control<T>(QWidget&, name) that keeps the fatal-on-missing behaviour. The other is comboItems(const QComboBox&). I keep the local get/items wrappers so the call sites in each test do not change. Files that hold a pointer pass *w. The shared control lookup should still abort with the control's name, as the current copies do. The existing tests should pass unchanged.